The command-line tool still turns down `--format wma` with "the WMA writer is not available yet", although the writer now exists. WMA conversion should work from the command line. A bit rate that does not fit the output rate and channels should be refused before any job starts, with a clear message naming the file. `tralux-cli formats` should list the WMA combinations the writer really accepts. `--bitrate` given with WAV output should draw a warning, since WAV ignores it. `--rename` should not pick a name that another planned output already holds. The tool should also offer a `play` command.

Today `Convert` rejects WMA outright because `kWmaWriterAvailable` is false. `Formats` prints WMA bit rates from a private `kWmaCombinations` table, over a fixed list of rates, with a note that the writer is missing. That table copies the window's combinations, and its comment says the writer accepts these, but nothing enforces that. Now that the WMA output module exists, the writer is the real authority. I want the tool to ask it, through `WmaAcceptedCombinations` and `WmaCombinationProblem`, and not keep a second list that can drift from it.

For validation I put the WMA branch in `SettleFormat`, beside the MP3 check, because that is where the job's final rate and channels are known. The rate and channels default to the input's. The bit rate is `--bitrate` if given, otherwise the stored `MSABitRate` read through `ReadEngineOption`. A stored value of -1 means unset, and I map it to 64, which I take to be the job's own default. The window's settings model also seeds `MSABitRate` with 64. If the writer reports a problem, I print the file, bit rate, rate and channel word with the writer's text, and return 2, like any other usage error. Checking per input matters because two inputs with different rates can give different answers for the same flags.

In `Formats` I build the rate rows from the accepted combinations themselves: I collect each distinct rate, sort them, then split bit rates into mono and stereo columns as before. The listing can then never name a rate the writer lacks. I should confirm that `<algorithm>` is available here for `std::find` and `std::sort`. The `--bitrate` help text changes to say "encoder or writer", since WMA bit rates are no longer a list an encoder advertises. For WAV with `--bitrate` I only warn and carry on. Refusing would break scripts that pass one bit rate for every format, and WAV output simply ignores it.

The rename fix is a lookup mismatch. `FreeName` checks `planned.count(candidate)` against the raw path. I am about to document that the planned set holds outputs by `Key`, the weakly canonical form, so a raw lookup probably misses whenever the spellings differ, for example through a relative path or a trailing component. Two inputs could then both be given "name (2).ext". I move `Key` above `FreeName` and look up `Key(candidate)`. The `fs::exists` test keeps using the raw candidate, which is fine for the filesystem.

In `main` I add a `play` branch that hands off to `tralux::cli::Play(argc, argv, i)`. I also call `cli::InstallCddb()` once, after the config root is set and before any command runs, so CD lookups in any command have a console handler. Both live in other files; how `Play` is declared and whether the usage text and the "no command given" message should mention `play` still need a look.

Tests should pin down several things. `formats` prints WMA rows for exactly the writer's rates, in ascending order, without the old note. `convert --format wma` with a combination the writer refuses exits 2 and names the input, while an accepted one gets through. With no `--bitrate` and no stored value, 64 is the bit rate checked. `--bitrate` with WAV warns on stderr and still converts. `--rename` with two inputs whose outputs reach the same file by different spellings yields two distinct names.